While recording a new hotkey, the recorder on this desktop ignores the shortcuts in Tindlewick's tray menu. Pressing Ctrl+Q or Ctrl+, can therefore become the global hotkey and clash with "Quit Tindlewick" or "Settings...". The tray menu should count as the app's own menu. A press that matches one of its items should be refused with an alert that names the item, keep the old shortcut, and leave recording running. The "Open Tindlewick" item shows the very shortcut being recorded, so pressing that shortcut again must still be taken normally and end recording.

The recorder widget hands each pressed combination to RecorderState. That code already knows how to refuse a shortcut: it raises an alert through the alert presenter, using the localized "keyboard_shortcut_used_by_menu_item" text with the item name filled in. What this desktop lacks is a menu bar to compare against. The tray's StatusMenu is the closest thing the app has, so it should stand in. The plan is to hand that menu to the recorder, probably through a static hook like Recorder::setMainMenu, and have the recorder walk its actions' key sequences.

The catch is the "Open Tindlewick" item. StatusMenu::setOpenShortcut ties that action to the center and to togglePanelShortcut, so its shortcut follows the stored hotkey. A plain comparison against every action would refuse the user's current hotkey as a menu conflict, and they could never re-record it. One option is to strip the open action from the comparison. Another is to accept any combination equal to the stored value. Excluding the open action fits better: it is the one item whose shortcut is the recorded value itself, not a menu command with a fixed key. Either way, the test checks the behaviour from outside and does not depend on which route I pick.

The open action follows the stored shortcut on the next event-loop turn, not at once. The test therefore has to store the "before" value, wait with QTest::qWait(0), and assert that openAction()->shortcut() equals before.keySequence() before pressing anything. Otherwise a stale menu could make the case pass or fail by accident. The refused cases start from Ctrl+K, so the open item cannot explain a refusal. The accepted case starts from Ctrl+Space and presses Ctrl+Space.

The test fixture's fake keyboard map needs three more entries: keycode 24 for 'q', 59 for ',', and 65 for ' '. Without them, press() cannot translate those keys. The menu hook is static, so the test must reset it to nullptr at the end, or later recorder tests would carry a dangling menu.

The test should pin down the following. For Ctrl+Q and Ctrl+,, exactly one alert appears, its message names "Quit Tindlewick" or "Settings..." exactly, the stored shortcut is unchanged, and the recorder is still recording afterwards. For Ctrl+Space, no alert appears, the shortcut is stored, and recording ends. A table of cases under SCOPED_TRACE keeps these together. Between cases I move focus to the host window's notes field to end any recording that is still running, so each click starts fresh. The X11 end-to-end test and the hotkey tab's limitation text, which mentions Ctrl+Q as reserved, cover the same rule from other angles.